The command line is getting dispatch station commands (list, add, change, remove) that pick an entry by its IP the same way the radio server commands do, including choosing among duplicates with --row N. Today the check of --row and the choosing of a row live privately with the server commands, and their error texts say "radio server" everywhere. Station commands need the same behaviour and the same kind of messages, worded for stations. The server commands must keep behaving, and reporting, exactly as they do now.

The server change and remove commands rely on two pieces that live in an anonymous namespace of this file. kRowNumber is a CLI validator that accepts only a number from 1: it rejects an empty value, anything with a character other than a digit, and a value made only of zeros. ServerRow takes the loaded CBasicSettings, converts the IP to a wide string, asks Servers().RowsWithKey for the matching rows, and then decides. With no match it reports that no radio server has the address. With --row it checks that row minus one is among the matches. With a single match it returns that match. With several it lists them, joined by " and " and counted from 1, and asks for --row N. Every text here names a radio server and an address.

Station commands need the same logic. The station model also has a list that answers RowsWithKey for an IP, and the new StationChange and StationRemove take an optional --row in the same way. Copying ServerRow and kRowNumber into the station code would duplicate a rule the command line is meant to hold only once. So I am moving both into a shared row helper under a clirows namespace. The validator moves unchanged. The chooser, clirows::Choose, takes the model's list instead of the whole settings object, plus a small CNames value that carries the singular noun, the plural noun and the key word. For servers that is "radio server", "radio servers" and "address", kept in kServerNames. I am not parameterising on CBasicSettings, because stations come from CStationSettings and only the list's RowsWithKey matters.

The edge cases should carry over unchanged. A --row of 0 or "00" is still refused by the validator, and "01" still passes as row 1. With a single match, a --row that names a different row is still an error rather than being ignored. For server remove, one --row applies to every IP given, because the loop calls Choose per address with the same row. The UTF-8 to wide conversion of the IP now happens inside Choose, so callers keep passing the UTF-8 string.

Elsewhere, the call sites in ServerChange and ServerRemove switch to Choose. The validator on the --row options of change and remove now comes from clirows. The header for the new helper is included here. The <algorithm> and <variant> includes may still be needed by what stays in this file or by the new header, so I should check them rather than drop them blindly. The station commands will use the same helper with their own names.

Tests should pin the exact server messages, so the refactor changes no wording: no match, a wrong --row, and several matches listing "rows 1 and 3" with the hint to use --row N. They should also cover the validator rejecting an empty value, 0 and "1a", and a station run showing the same flow with station wording.